When the save-and-print button or the window print button sends work to the printer, the user hears only about outright failures. A job the queue accepts but holds, for example on a stopped printer, goes unmentioned, so the user may wait for paper that never comes. Both buttons should report the printing outcome the same way, including a held job.

Right now cmdHozon_Click re-formats the heading for the printer, sends each record through printLine until one fails, and then calls endDoc. endDoc runs even after a failure, so the document is never left open. Any failure becomes say(words::printFailed(...)). cmdPrint_Click calls printWidget and reports only a failed Status. The printer interface now returns Result<Printed> from endDoc and printWidget and gains cancel(const HeldJob&). So a successful print can carry more than "ok", and a held job can probably be cancelled. Both handlers currently discard that.

I will not duplicate new outcome handling in two places. I'll move the record loop into a shared print-records routine, keeping the rule that endDoc always runs. Both handlers then pass their result to one reporting routine. That routine takes the dialogs service and the printer, so it can probably ask about a held job and call cancel through the printer. The heading line for the printer stays as it is. Tests with the recording printer should check three things: a failing printer still gives the failure message, endDoc follows a failed line, and the window print path reports the same way as the report path.